When the preferences file on disk is damaged, for example cut off halfway so it is no longer JSON, the app quietly starts again from the defaults. The user is sent back through onboarding. The broken file is then overwritten at the next save, so its contents are lost, and nothing tells the user or the UI what happened. A corrupt file should not bring back onboarding, its contents should be kept for the user, and the app should be able to say that loading the preferences went wrong.

Today `AppPreferencesRepository::load` reads the text and passes it straight to `AppPreferences::fromJsonString`. The only failure it handles is an exception, and since `fromJsonString` is documented never to fail on bad data, that effectively means a failure to read the store, which gives an in-memory repository. A text that is not a JSON object decodes to plain defaults, so onboarding counts as not done. The repository stays file-backed, so the first save replaces the broken file. Neither path records why the load went wrong.

I want to tell apart two cases. In the first, the text is not a preferences value at all. In the second, it is a JSON object with some bad fields, which `fromJsonString` already handles field by field and which should stay quiet. A small `isStoredValue` check (parses and is an object) draws that line. For the first case I don't fall back to in-memory, because the store is still writable and the run should keep saving. Instead I ask the storage to set the file aside and continue with defaults, marking `onboardingCompleted` true because an existing file means the user had used the app. `setAside` gets a base implementation returning false, so other stores and fakes keep working. `FilePreferencesStorage` renames the file to a `.unreadable` sibling and reports whether the rename succeeded. A new `loadProblem_` then carries a message that differs by whether the file was kept, and the read-exception path stores `error.what()`. No text at all is a first run: no problem is recorded and the defaults are used.

Tests should pin down several things. A truncated file is gone, and its exact contents sit in the `.unreadable` file. The repository is not in memory and reports a problem. Onboarding is done and the other fields, such as the accent colour, are at their defaults. A file like `{"accentColor": 7}` reports no problem. An unreadable store still gives an in-memory repository, now with a problem reported.